The strip-by-strip forward pass still needs every intermediate node to hold a full-size value array. Row kernels index directly into those arrays. Nodes whose values nobody reads after their stretch should be able to live in a small per-strip buffer. That cuts memory traffic and keeps strips cache-resident, while results stay identical.

Today emult_forward_rows reads node->left->value and node->right->value and writes node->value, using absolute indices k from lo to hi. That assumes every operand and the result are full arrays. Once a node can be kept strip by strip, its entries for the current strip sit in a buffer that starts at entry lo. Absolute indexing would then run off that buffer. The other row kernels (add, neg, unary, power, the scalar and vector mults) are moving to rows_of. Elementwise mult has to follow, or any graph that contains it breaks on the strip path.

So I take base pointers through rows_of for left, right and the node itself, each at lo, and loop k from 0 to hi - lo. rows_of hands back the strip buffer when one is set, and otherwise value + lo. The plain elementwise_mult forward still calls the row kernel over the range 0 to size, where both forms agree. I am leaving reads_own_value and reads_children_values alone for this node, because its vjp and Hessian probably read both operands' values. A test should run a product inside a stretch whose ketrin_forward_strip is lowered below the size, with operands kept strip by strip. It should then compare the output against a whole evaluation.